The conversion test in which the main window is closed mid-run does not match how closing should now behave. A close is meant to act like a stop: the part of the video already written stays on disk. But the test closes the window as soon as the encoder is running, often before any video exists, so the kept part may be empty and the test's result depends on timing. It should close only once some of the video is written. Several lines in this file are also longer than the project's line width and need rewrapping.

In ClosingTheWindowEndsTheRunAndLeavesNoProcess, the callback passed to Convert calls frmMain.close() as soon as frmMain.ConsoleIO exists and IsRunning() is true. At that moment the encoder may have written nothing. Closing should now end the run the way a stop does and keep what is already written. The other run tests point the same way: a stop during the last entry now leads to an "ask:partial" prompt, and a stopped file gets a "stopped" outcome. If the close can fire before the first progress update, whether a partial video exists is a race, and any check on what the close leaves behind becomes unreliable.

The fix is to wait for real progress before closing. The test a few cases above already waits with frmMain.progressBarCurrent->value() < 5 before killing encoders, so I'll reuse that condition: return false until the bar reaches 5, then close. I'd rather gate on progress than on a sleep, which would only make the race less likely, or on looking for the output file, which could exist with nothing in it. A short comment will say why the test waits. One edge case: if a source finished before the bar reached 5, the callback would never fire. LongSource() is presumably long enough for that not to happen, but it is worth a look. What this test then checks about the outcome, that no process is left and that the partial video is there, should be read against its assertions, which probably still need a look.

The rest is rewrapping for the column limit: the IsRunning/text().contains condition in the failing-files test, the streamed message on the problems EXPECT, and the long "System Error. Code: 20." EXPECT_EQ. None of these change behaviour, so no test outcome should change because of them.